UI text keys are plain integers, declared again in each file's anonymous namespace, and some calls pass bare numbers such as 41 or 83. The same text ends up under different local names, and no one place lists them all. Give every UI text key one shared, named definition that all callers use.

Right now this file has its own constant kOutOfRange = 215 in an anonymous namespace, and OutOfRangeText passes it to LanguageTable::uiText. Other files do the same thing. The DeepL request and the category code each declare kErrorTitle = 41 on their own, and some calls use raw literals like uiText(41) or uiText(83). Nothing stops two files from giving one number different names, and nothing stops a typo in a number. I'll drop the local block here and refer to UiText::kOutOfRange. Everything else in the function stays the same. The label, the trimmed typed text and the int min/max bounds are still passed as arguments, and ReadTypedNumber is untouched.

The shared UiText names probably belong next to LanguageTable, and that header is already included here. Every file that had local keys has to switch over. The DeepL fields, the transfer failure reasons, the editor and the categories all need their values carried over exactly. Some get clearer names, such as kStatusText becoming kTransferStatus. One category call ends up written as UiText::UiText::kErrorTitle, and I need to check whether that compiles against however UiText gets declared. A test should pin down that the out-of-range message still resolves to the same text entry as before.